The option parsing shared by the flying commands (`fly`, `window`) lives in the flight library, and bad options are reported with a flight error type, even though they have nothing to do with flying. This mixes command-line concerns into the simulation code and makes the flight library depend on parsing and usage text. Each command also formats its own error messages and picks its own exit codes. Option parsing and its errors should belong to the commands layer, and errors should be reported one way across commands. Every message users see today must stay the same.

Today `ParseFlyOptions` and `ParseWindowOptions` call `flight::ScanOptions`, `flight::TakeAircraftOption`, `flight::OptionNumber` and `flight::CheckAircraftOptions`. They take the usage block from `flight::kAircraftOptionsUsage` and throw `flight::FlightError` for every bad word: unknown options, a second plan, out-of-range numbers, options that conflict with `--flightgear` such as `--realtime` or an aircraft option, and options that need it such as `--speed-up`, `--restart-dir` or `--frame-timeout`. The helpers themselves also throw `FlightError`, for a missing value, something that is not a number, or a malformed `--wind`. So a typo on the command line shows up as a flight error, and the flight library holds the usage strings for the flying commands.

The cause is only placement. These helpers parse text. Apart from the `flight::AircraftConfig` they fill in, they know nothing about flying. I will move the options file under the commands directory and into a `commands` namespace. I will also add a command error type next to it, so the helpers and both option parsers throw `CommandError`, with `using commands::CommandError` at the top of each parser. `ParseWind` now names `flight::AircraftConfig` explicitly because it no longer sits inside `flight`. The message texts stay word for word; the only edits to those statements are the thrown type and the namespace prefix.

I could keep `FlightError` and just re-export it from commands, or alias it. That would leave command-line errors tied to the flight library's type, which is the coupling I want to remove. A separate type in the commands layer keeps the dependency pointing one way: commands use flight, and flight does not know about command lines.

The fly command's main entry has its own catch chain. It catches `FlightError`, prints "panelhost fly: " and the message, and returns its `exit_code()`. It also catches `std::runtime_error`, prints the same way and falls through to return 2. I will replace this with a single catch of `std::exception` that hands the error to a shared `commands::ReportError("fly", error, std::cerr)`. The window command can then use the same reporting. Two catch blocks with different exit behaviour lead to drift, and one reporter keeps the prefix and exit codes consistent. Catching `std::exception` instead of `std::runtime_error` is slightly wider. That seems right for a top-level handler, but I still need to check that `ReportError` picks the exit code from the error's type, so `CommandError` and whatever flight-time error remains keep the codes they have today and other exceptions still get 2. I also need to check whether `FlightError` still exists for failures during a flight, such as a FlightGear that goes away. The updated comment assumes those errors still pass through this handler.

Other places must follow. `MakeOutputDirectory`, the `--snapshot-every` check in `Run` and the work-directory check, which becomes `commands::CheckWorkDirectoryOption`, now throw or call through commands. The window parser's `ParseStart` and its `--rate` check switch too. The includes change from the flight headers to the commands ones, and the build files need the moved source listed under commands. Any remaining includes of the old header path elsewhere still need a search.

Tests should pin that each bad option still gives exactly the same message and exit status as before. That covers an unknown option, a second plan, `--max-hours` out of range, a missing value, a malformed `--wind` or `--at`, `--speed-up` without `--flightgear`, and `--realtime` with it. The output should still carry the "panelhost fly: " prefix. A test should also check that a non-option failure, such as an unreadable plan, still exits with 2.